Today a batch of frequency points is solved on an array of separate network copies, one per point, each adopting the first one's pattern. Every caller has to build and keep those copies. The batch should instead run in the lanes of one prepared network, with the same results bit for bit as solving the points one at a time.

Right now computePoints takes SparseNetwork* nets. It stamps nets[m] for each f[m], hands the array to solveBatch, and reads nets[m].x back. Every caller sets this up the same way. It allocates kSolveBatch networks, prepares nets[0], and has the others adoptPattern from it: the run loop, the identity test and the production benchmark all do this. Since the pattern is shared anyway, I want one network that holds per-lane values. So the declaration takes SparseNetwork& net, and the header comment says the points go in the lanes of one prepared network. The implementation clears the net first. It then stamps lane(m), calls solveBatch(net, count, ok) and reads lane(m).x.

The callers drop their arrays and prepare a single network. The identity test needs a second, separately prepared network for the one-at-a-time computePoint. It can no longer reuse a batch slot, so sameFlows has to compare flows and not whole networks. The network is probably over-aligned now, so the allocation-counting hooks need aligned new and delete. Tests should still run batches of every size up to kSolveBatch. They should check that each lane's flows and results match the dense reference bit for bit, and that ok agrees with it, including partial final batches.